The table-driven record harness cannot describe every record. Some per-ME records carry many channels, but the table tests only channel 0 of each ME. Some fields are taken only when sent together with another field. And a kept text answer grows by its characters. Today these records need their own hand-written ring tests. The tables and the harness should cover them so those one-off tests can go.

The header comment documents the table format the harness reads. Addressing currently allows "me 0..3", "channel 0..3", "me 0..3 channel 0..3" or a single record. The harness checks the record's channel count against the addressing. So a per-ME record with, say, 16 channels can only be described by addressing every channel. The wanted form is "me 0..3 channels 16": per ME, with the given channel count, and only channel 0 of each ME exercised. The harness has to tell "channels" from "channel" as the third word and compare the shape's channel count against that number. I'll document the form in the addressing line.

Two semantic gaps need doc text too. First, a new "beside" clause: name=value words sent with each value in steps 1 and 2, for fields that are taken only together with the row's field. This differs from `with`, which only goes with the highest value in step 1. Second, FIRST_KEPT on a text field: the kept answer carries the text's characters, so its size exceeds the empty-text wire size. The size check must add each kept text's stored length; I'm assuming the stored form carries two extra characters that are subtracted. Tests should pin "channels 16" addressing, beside words in both steps, and the kept-text answer size.